When fwstamp refuses a HEX file, the one-line failure message often leaves the user guessing. An address record outside the model's regions gives no address, and a read error gives no system reason. A file that is empty or not Intel HEX at all shows up as an invalid header. The wanted outcome is an extra explanatory line on standard error naming the file, the cause and what to try: the offending address, the operating-system error text, or that no data record was found. Standard output must keep its existing lines unchanged.

Right now loadHexStream returns a bare StageResult. When applyRecord reports WrongAddress, the segment that caused it is lost. When the reader fails, CannotRead is all that comes back, with no error number. storeData writes bytes into the image, but nothing records whether any data record was seen. So computeChecksum cannot tell an empty or non-HEX file from a real file with a broken header: both end as InvalidHeader.

I'm switching the loader's return to StageEnd, the richer end value the other stages are moving to. It keeps the result and can also carry an address, a system error and a reason. On WrongAddress I fill in the address as segment shifted left by 16, which is the value the record gave. On a read failure I pair CannotRead with reader.error(); that accessor probably needs adding to LineReader. I also add an anyData flag on LoadedImage. It is cleared at the start of each load and set in storeData, so the checksum stage can attach NoDataRecord when it rejects the header. I prefer the flag to rescanning the image, because an image of erased bytes can look just like an empty one. The first-character rule that stops reading at a non-':' line stays as it is.

loadHexImage uses only the result, so it takes .result. The header declaration changes with the definition. A test should pin the explanation text for an out-of-region address, for an empty file, and for an unreadable stream. It should also check that each of these goes to standard error while standard output stays as before.